The soak test's check that a recorded voice file is a complete WAVE file reads the file one character at a time. This costs more than the installation spends writing the recording, so the check slows the soak. It should read each file quickly, and it should report a file that cannot be opened or read.

Today WholeVoiceFile builds its byte vector from istreambuf_iterator. That pulls the file through the stream buffer one character at a time, and for long microphone recordings it is the expensive part of the soak. It also hides a failure to open: the iterators yield nothing, so a missing file is reported as "shorter than a header". I will open the file with std::ios::ate, take its size from tellg, size the vector once, seek back to the start and fill it with a single read. I keep std::ifstream rather than switching to another file API, so the parsing below can keep working on the same vector of unsigned char.

If the stream fails to open, or tellg gives a negative value, the length is treated as zero. On a failed stream the read then fails, and I report "cannot be read". A zero-length file that opens should probably still read zero bytes without error and fall through to "shorter than a header". A test should cover three cases: a missing path gives "cannot be read", a truncated file still gives "shorter than a header", and a large valid recording is still accepted.